The image options dialog has its own hand-made background colour button. It is a plain push button that paints a swatch icon, opens a generic colour picker, and keeps the chosen colour in a separate field of the dialog. The rest of the application's dialogs use a shared colour button control. Because this one differs, it looks and behaves unlike the others and does not get the scene context that the shared control works with. The background colour button should be the same shared colour control the other dialogs use. Setting, reading, enabling and storing the colour on OK should keep working as before.

Right now ImgOptDlg builds `color_` as a QPushButton with the object name IDC_IMGOP_CLR. SetColor stores the HslColor in `bgColor_` and paints a swatch pixmap for the icon: a 48 by 14 fill with a drawRect outline. A private ChooseColor slot, wired to clicked, runs QColorDialog::getColor starting from HslToRgb(bgColor_) and converts a valid result back with RgbToHsl. Color() returns `bgColor_`, and accept writes it into scene.bgColor. This is a second, private colour-picking path living beside the shared ColorBtn2 control. It also means the colour value sits in two places in spirit: the icon shows it and the member field holds it.

I want `color_` to become a ColorBtn2 and the button itself to be the one source of the colour. I set its `scene` pointer to the dialog's scene and call its Create with the dialog as parent, a rect of 64 by 24, and the IDC_IMGOP_CLR id. The fixed size stays 64 by 24 as it is now. That id was only a string object name before. It needs to become a real integer constant in the header next to the other dialog constants; I'm giving it 1348. I still need to check that this value doesn't clash with any other control id that ColorBtn2 or the hooks might look at.

After that, SetColor just forwards to `color_->SetColor`, and Color() returns `color_->color`. Color() moves out of line because the header only forward-declares ColorBtn2. accept() reads Color() instead of the removed field. ChooseColor, its connect, and the `bgColor_` member all go away. The QColorDialog, QPainter and QPixmap includes go too, since ColorBtn2 presumably does its own painting and picking; I should confirm it handles the click itself. In RefreshFields, enabling moves from setEnabled to the control's Enable, which keeps the "only when Colour is chosen" rule. The header's QPushButton forward declaration goes, although QPushButton is still included in the .cpp; I'll look at whether anything else there still needs it.

I considered the lighter route of keeping the QPushButton and just reusing a shared paint helper. That would still leave a private picker and a duplicate colour field. Giving the control the scene pointer suggests ColorBtn2 draws on scene state, and that is the point of matching the other dialogs.

For edge cases: SetColor may be called before the button is shown, and it must still store the value so that OK writes it. Disabling must work through the control's own Enable and IsEnabled rather than the Qt flag. I'm not sure those two stay in sync, so the test should use IsEnabled. The ColorButton() accessor now returns ColorBtn2*, so any caller that relied on QPushButton members will need a look.

The existing BackgroundChoiceIsStoredOnOk test should keep pinning down that after SetColor({80, 200, 100}) the button is enabled only for BG_COLOR. It should use the control's IsEnabled and include the ColorBtn2 header. It should also check that OK stores the background choice. Asserting that scene.bgColor equals the colour set when Colour is chosen would lock in that the value now round-trips through the control.